Under the offscreen platform plugin, the icon theme that the desktop uses comes up empty: themed icons such as "folder" resolve to null, even though the system has the theme installed. Every platform plugin should find the installed icon themes, so icons look the same wherever the app runs.

Today InitializeDesktop only looks at QIcon::themeName(). If it is empty or "hicolor", it sets "Adwaita" with "hicolor" as the fallback. It never touches the search paths. Some plugins, offscreen among them, apparently search only Qt's own resources for themes, so naming Adwaita does nothing there and QIcon::fromTheme("folder") stays null. I could hard-code /usr/share/icons, but asking QStandardPaths::locateAll for "icons" directories under GenericDataLocation respects XDG data dirs. I append those to the existing QIcon::themeSearchPaths, skipping duplicates, so Qt's resource path and anything already configured keep their place. The new paths have to be set before the theme-name logic runs.

The test calls InitializeDesktop and checks two things. It checks that themeName is non-empty. It also checks that fromTheme("folder") is not null, which is the real symptom on offscreen. This probably assumes the test machine has an icon theme installed, so the test depends on that environment. The test also needs QIcon included.